The per-message handling in the websocket reader lives inside the reader coroutine. It can only be exercised by driving a whole connection. I want that handling (text/binary handed on, ping answered with a pong, pong ignored, close ending things) testable on its own, with unchanged behaviour.

Today `ws_reader_task` receives each message and runs an inline switch on `message.kind`. Text and binary go through `emit` as `WsText`/`WsBinary`. A ping queues a pong carrying its payload via `sender.try_send`, and the connection continues only if the result is `QueueOffer::Queued`. A pong is ignored, and a close ends the loop. Checking any of these rules means standing up a receiver, a slot and the whole coroutine. I'll move the switch into a plain synchronous function, declared in the header, that takes the message by value, the emit callback and the sender, and returns whether the connection goes on. The reader loop then just breaks on false.

I'm choosing a free function over a lambda inside the task or a helper class because it is directly callable from tests and needs no awaiting. The trailing return false after the switch covers an out-of-range kind. The header comment for step 3 has to point at the new function. Tests should pin down four things: text and binary payloads are emitted intact and return true; a ping yields a pong with the same payload and returns true when queued but false when the queue is full or closed; a pong returns true and emits nothing; a close returns false.